The status box in the main window has several rough edges. When its drop-down opens, it can be narrower than the status box picture behind it. After a visible sign-in, the client never tells the server the status shown in the box, so contacts keep seeing whatever the last session left. A box left at "* Appear Offline *" by that session also misleads a visible sign-in. After a status is picked or typed, the keyboard stays in the box, so the contact list's keys, such as Shift+Del and Ctrl+F2, do nothing until the user clicks the list.

Today the main form filters key presses on StatusMsg and its line edit, and sends a status only when the user picks an item (StatusMsgSelect) or presses Enter (StatusMsgKeyDown). signInCompleted loads profile settings. If the user chose to appear offline, it sets the edit text to AppearOfflineText and sends nothing. The drop-down popup is sized by the combo box itself, so it follows the box's own width, not the wider StatusBoxBG picture drawn around it.

For the width, I will install the event filter on the popup window, which I reach through StatusMsg->view()->window(). On its Show event I will widen the popup so it starts at StatusBoxBG's global left edge and takes StatusBoxBG's width. I only widen, and only when the popup is narrower than that, so long item text that already makes the popup wider is left alone. Doing this on Show, not once at startup, means later resizes of the form still line up.

For sign-in, appearing offline keeps its current behaviour, and I return early so nothing is sent. In the visible case, if the box still reads AppearOfflineText, I reset it to item 0, since a visible session should not advertise an offline label. I then send the current text with presence on. The sign-in tests will need an extra expected "STATUS s2 1:Available" line after QBIN, a line count of 6 instead of 5, and a write count of 5 instead of 4. The status-commands test must likewise offset its expected lines by 6.

For focus, I will add a small focusContactList helper. It gives ContactList the focus, but only when TabContacts is not hidden, so the focus is not pushed onto an invisible page. Both status handlers call it after sending. ShowTab should also call it when the contacts page is shown, so the list has the keys right after sign-in. A test should check that the list has focus after a status is sent, and ideally that the popup is at least as wide as StatusBoxBG.